When a client offers a previously established session ID, the TLS server resumes that session even if the client now offers a different cipher suite or protocol version. A session should be resumed only under the suite, version and compression it was created with. Otherwise the server should run a full handshake and issue a new session. This keeps resumed connections consistent with what was originally negotiated.

Today, TCorvexII::SessionEstablished stores only the 48-byte master secret under the session ID, through AddMasterSecret. The server layer built in NewServerLayer has no way to learn what a cached session was made with. When a client later offers that ID, the layer resumes it whenever the secret is found, even if the client's offered suites or version no longer match. The layer side is gaining a server-only OnSessionParams hook, and SessionParams() reports what a handshake negotiated. So the component needs to do two things. When a session is established, it passes Client.SessionParams() to AddMasterSecret so the ring keeps the params beside the secret. In NewServerLayer, it assigns OnSessionParams to look them up through FindTLSSessionParams. That lookup runs under TTLSSessionsLock, the same lock that guards the store in SessionEstablished.

Rather than encoding suite and version into the ring entry, I keep the params beside the secret and compare them in the layer. That leaves the secret lookup unchanged. An unknown session (lookup false) falls back to a full handshake. The test should establish a session with AES256 at TLS 1.0 and check that the stored params read back as 0,0x35, TLS 1.0, compression 0. Offering AES128 first, or SSL 3.0, must produce a fresh ID and master secret. The same suite and version must resume.